Diagnostics about cross-section and soil-layer values can only point to the input line being read at that moment, if they point anywhere. A rock-layer check names just the last line read for a layer, which is the bottom point record even when the problem is in the top one. Checks that run after reading cannot cite a line at all. The line numbers of each cross section's diameter record and of its area/GJ/modulus record should be kept, as should those of each soil layer's top and bottom point records, with separate top and bottom lines for tapered sections. Messages could then send the user to the exact record to fix.

Today, readCrossSections sends each section to readElastic or readNonlinear, and those fill CrossSectionIn without keeping any line information. The only exception is the N12 line of a nonlinear section, held in rd.xsecN12Line. For soil, readSoil reads the top and, when there is one, the bottom point record. It then calls checkRockLayer with a ready-made string of r.label() plus ", line " and r.lineNo(). That line is whatever the reader stopped on, so a fault in the top values gets reported against the bottom record. Once reading has finished, no line numbers for these records are left anywhere.

I plan to store them on the case's input line table, rd.c.input.LINES, next to whatever it already holds. xsecDiam and xsecValues will be per-section pairs. soilPoint will be a per-layer pair. Each pair is {top, bottom}. This way later checks, including ones in other files, can cite a record without re-parsing. I prefer this to building more message strings inside the readers, because a string can only serve a check that runs right there. The second element also lets a tapered section or a two-point layer name the bottom record on its own.

In the elastic layout the diameter is among the values in E1, and area, GJ and modulus come with E2. So the reader takes r.lineNo() after each of those records closes and fills both elements of the pair. If the section is tapered, it overwrites element 1 with the E3 and E4 lines. E1 to E3 are read in their own scopes, so the record is done by the time I ask for the line. E4 is not scoped, so I call rec.end() before reading lineNo. This probably makes sure a record that runs over several lines reports its last line and not where it began. The soil point records get the same explicit end(). In the nonlinear layout diameter, area, GJ and modulus all sit in N1, so readNonlinear fills diamLine and the caller copies it into xsecValues.

Edge cases. For a layer with a single point record (n == 1), the bottom element would stay 0, so I copy the top line into it. In the same way, an untapered section keeps top equal to bottom, just as x.bot = x.top does for the values. All three vectors are assigned to NXSEC or NLAYERS zero pairs before the loop, so every entry exists even for a kind of section that fills only some of them.

Other work follows from this. The line-table structure needs the three new vector-of-array fields. checkRockLayer has to take the label and the pair of lines in place of the preformatted location string, and its messages need to pick the right line. I need to look at where it is declared and whether anything else calls it. Any later checks that should now cite these lines need a look too. The file also needs the includes for array and vector.

Tests should pin down the following. An elastic section that is not tapered gives {E1, E1} for diameter and {E2, E2} for values. A tapered one gives {E1, E3} and {E2, E4}. A nonlinear section gives the N1 line in both fields. A soil layer with one point record gets the same line twice, and one with two gets two distinct lines. A point record that spans a continuation line should report its last line. A rock-layer error in the top values should cite the top record's line rather than the bottom one.